Every program test file builds the same scaffolding by hand. Each keeps its own temporary directory, works out the journal path, reads the journal back, and defines its own regex `matches` helper and timestamp pattern. The cmd tests do this too, under their own names: a `journal()` that returns a path and a `records()` that reads it. Because the copies differ slightly, the suites read differently, and a fix to one copy does not reach the others.

I want the cmd suite on the same shared base as the other program suites, using the same names for the test directory and the recorded runs. What each test checks must not change.

Today the `Cmd` fixture derives straight from the gtest base and owns an `lxt::TempDir dir_`. It defines `journal()` as `dir_.file("journal")`, a path, and `records()` to read that path with `lxt::read_journal`. `recording()` starts from `options()`, appends each change from `lxt::journal_env(journal())`, and sets `LXT_STDIN` when a stdin mode is given. The other program suites (seal, cycle, process) are moving onto a common base. That base owns `dir_` and an installation, reads the journal through `journal()`, and exposes the file through `journal_path()`. `Cmd` should follow so all suites share one vocabulary.

The naming is the main snag. In the shared base, `journal()` returns the recorded runs, not a path. If I keep `Cmd`'s own `journal()`, it would hide the base one and keep meaning something different from the other files. So I drop both of `Cmd`'s helpers and the local `dir_`. `recording()` gets its path from `journal_path()`. Every test that called `records()` now calls `journal()`: the pipeline test, the word-splitting test, the Shift-JIS test, the failed-redirection test and the unparseable-lines test. The remaining helpers, such as `read_only`, keep working against the inherited `dir_`.

I could keep a `records()` alias in `Cmd` to avoid touching the test bodies. I would rather not, because the point is that `journal()` means the same thing in every suite. The edits are small and mechanical, and there is nothing to gain from a second name.

While I am in `recording()`, I am tempted to assign `opts.env = lxt::journal_env(journal_path())` instead of appending in a loop. That replaces, rather than extends, whatever `options()` put into `env`. It is equivalent only if `options()` leaves `env` empty. I still need to read `options()` and confirm that before making the assignment. If it sets any variables, I keep the append. Setting `LXT_STDIN` stays after the journal variables either way, and it still happens only when a mode is given.

Inheriting from the shared base also gives `Cmd` an `install_` it did not have before. I should check that building that installation inside the temporary directory does no harm. In particular it must not interfere with `SetUp`'s early bail-out under Wine, and it must not create files that tests like the failed-redirection one would trip over. I should also check that the base's `journal_path()` names a file inside `dir_`, as `dir_.file("journal")` did, so lxrecord writes where the tests read. If that file is missing, `journal()` must still come back empty rather than failing, which the failed-redirection and unparseable-lines tests depend on.

No new test is needed; the existing ones are the check. The pipeline test must still find exactly one record, with args `{"from-pipe"}` and stdin data present. The word-splitting and Shift-JIS tests must still see their exact argument vectors. A redirection that cannot be opened, and a line that cannot be parsed, must still leave the journal empty. If all of these hold unchanged on the shared base, the move is sound.